Opening a file or reading a cached profile stats the same file more than once, even though the path lookup already stat-ed it a moment before. The extra stat calls cost time on hot paths. The lookup's full stat should be kept and reused wherever it is enough.

Today MapToHost stats each component but keeps only st_mode in HostPath. So callers that need more than the mode have to stat again. CachedProfileText stats the name again to compare against the cached state, and LostItsName fstats the descriptor on every open. I will have HostPath carry the whole struct stat and have MapToHost store it on both of its success paths. OpenSpeltAsOnDisk will store the stat it already took. The read-only check in LookUpForOpen then reads host->st.st_mode. ReadProfile passes host.st to CachedProfileText, and that stat is only a moment old. Keeping the full struct is simpler than adding separate fields for inode, ctime and size.

For the open path, OpenDescriptor reports whether host->st is the descriptor's own fstat. When it is, LostItsName can skip its fstat. Otherwise it falls back to fstat. I am dropping the st_nlink == 0 test from LostItsName. A deleted file should already fail the name's stat or not match its inode. Whether that holds for every case still needs a look. Tests should cover opening a read-only file for write (it must be denied). They should also cover a profile edited between reads, which must be reread, and a file renamed or deleted during open, which must still be caught.